The rule for matching a WAN filter adapter to a PPP interface lives as a private helper inside the WireGuard tunnel code. Other code that needs the same match cannot reuse it. It should be a shared iphelper operation next to the RAS link query, so every caller matches the same way.

Today wan_links_match in the tunnel's anonymous namespace calls iphelper::get_ras_links on the candidate adapter. It returns false when there are no links. Otherwise it checks whether any link's address equals, by same_address, any of the adapter_info's unicast_addresses. Nothing in that logic is specific to the tunnel. It also takes a whole adapter_info when it only reads the unicast addresses. I'll move it into iphelper beside get_ras_links as links_hold_any_address, taking the network_adapter and a vector of SOCKADDR_STORAGE. That keeps the RAS module free of any dependency on adapter_info and lets a caller pass any address set.

The ras_links file needs address_text.h for same_address. The header gets a declaration and a comment. The PPP branch of update_default_interface calls the new function, and the private helper goes away. The behaviour must not change: an absent or refused link query still means no match, and an empty address list means no match. A test should pin a link address that matches in either position of the list, a mismatch, and the no-links case.